Text bands drawn on ladder elements with a positive height land in the wrong place. The rectangle's bottom comes out above its top, so the text is misplaced or missing. Fixed-height bands should position text like the element's other bands; zero-height bands should keep running to the element's bottom edge.

Today DrawElementBandText builds one rectangle for both cases. It starts at r.top - top, and its bottom is either r.bottom + 1 or, when height is positive, r.top - top - height. That second value sits height units above the top edge, so the rectangle is inverted. DrawFittedText then fits the text into a box with negative height. The zero-height case is fine and should stay exactly as it is: from r.top - top down to r.bottom + 1, drawn through DrawFittedText with the same alignment arguments.

The obvious local fix is to flip the sign to r.top - top + height. But DrawElementBand already takes a mode, text, left, right, top, bottom and hAlign, and probably applies the element-relative offsets itself. Routing the positive-height case through it with top and top + height keeps fixed bands consistent with the other bands. I still need to check that DrawElementBand offsets by the element rect the same way DrawFittedText is fed here. A test should cover a positive height, where the text box must lie below the top offset and be height tall, and height zero, where the box must still reach the element's bottom.